On Linux, the folder chooser that the folder-searching tools open is always the app's own Qt file dialog. On desktops that run the XDG desktop portal it should use the desktop's native chooser instead. That chooser should let the user pick several folders, start at the home folder, carry a proper title, and accept with "Scan This Folder". Where no portal is present, our own dialog should still appear, but drawn in the application's dark look instead of a default light style. Tests need a way to cover the portal path without a real desktop.

Today `FolderPicker::choose(context, answer)` shows a QFileDialog built by `makeDialog()`. That dialog chooses folders only (several where the dialog allows), starts at home, is titled with `message()` and accepts with `acceptLabel()`. It takes no palette, so it comes up in whatever style Qt gives it, which clashes with the dark app. It also never consults the desktop's portal, so sandboxed or portal-based desktops do not get their own chooser.

I'll add `askPortal(bus, answer, unavailable)`, which calls org.freedesktop.portal.FileChooser's OpenFile with folders selected and multiple allowed. It returns false when no portal is registered on the bus, in which case nothing was asked and `choose` falls back to the dialog. I want the bus passed in rather than always the session bus, so a test can stand up a fake portal on its own connection. The `unavailable` callback matters because the portal can answer with a non-zero response code: that means an error or no chooser backend, but a cancel also comes back non-zero. Those cases have to be told apart, or the fallback dialog would pop up after the user deliberately cancelled; this needs care when I read the response codes. A new `title()` gives "Choose a Folder" for the portal caption and our dialog's window title. `message()` is left to our dialog alone, since the portal has no place for it. `choose` and `makeDialog` gain a `const QPalette& look` defaulting to empty, so existing callers still compile; `choose` needs a QPalette from its callers wherever the dark look should apply.

Tests should pin down several things. The fake portal receives the title and the `multiple`/`directory` options. The handle_token makes the request path match the one the caller listens on. URIs in the Response come back as absolute paths in order. A non-zero code other than a cancel fires `unavailable`, and cancel yields an empty list. `makeDialog` applies the palette. `setChooser` still bypasses both paths.